The copy window's header still includes the old "library/UnitFileItems.h" name, which no longer matches the project's header naming. Its private members Timer, CopyStart and PauseStart also break the camelCase-with-trailing-underscore style used by neighbouring members such as thread_ and job_. Bring both in line so the form builds and reads consistently.

This header declares TFormCopy. It pulls in the file-item header under its old "Unit" prefix. Its private block mixes thread_, mainThread_, job_, entryName_ and captions_ with three members in the older PascalCase form: Timer, CopyStart and PauseStart. The project is moving headers away from the "Unit" prefix. The cropping and repair forms, and the tests, all include "library/FileItems.h", so this include has to follow. I am renaming the members to timer_, copyStart_ and pauseStart_ in the same pass, because they are private and touching them is cheap.

The matching source file has to change everywhere these members are used. That covers the constructor, where the timer gets its 100 ms interval and its timeout connection, and StartCopy. It also covers TimerTimer, where the elapsed time comes from copyStart_, PauseClick, which moves the start forward by the paused span, and closeEvent. Behaviour does not change, so the check is that everything compiles. Copy timing and pause accounting should still work as before.